The code base is inconsistent about braces around single-statement bodies. Some places already write a lone `if` or `for` body without braces, but many others, mostly in the main window, the accessibility glue, the X11 helpers and the test support, wrap a single statement in braces. The wanted outcome is one rule everywhere: when an `if`, `else` or `for` governs exactly one statement, that statement stands alone, indented, with no braces. Bodies of more than one statement keep their braces. Behaviour must not change at all. Mixed styles make diffs noisier and reviews slower.

Today the window class spells many one-line bodies with braces. The constructor loop that creates the three `MoodBar` objects, the loop that sets every timer in `timOpt`, `timLbl` and `BgmTim` to `Qt::PreciseTimer`, the colour loop in `ApplyLayout`, the two geometry loops in `placeControls`, the early returns in `frameMayHaveChanged`, the resets in `Form_Activate`, the range check in `Opt_Click`, the announcement in `timOpt_Timer` and the load in `ShowPicture` each wrap one statement in braces. Other code, such as the inner `if` of each nested `for`/`if` in the test's `inconsistency` helper, already drops them. I want a single rule: a control statement that governs exactly one statement has no braces.

There is no bug here. The reason is consistency: it makes the code shorter and diffs smaller, and a reader knows what to expect. I am applying the rule by hand and not through a formatter setting. I am not sure one exists for this project, and a mechanical pass could also touch lambdas and the multi-statement blocks that must keep their braces. So the scope is narrow. Single-statement `if`, `else` and `for` bodies lose their braces. Lambdas, function bodies, the `do … while` loop in `awaitFrameExtents`, and the outer `for` over `Player` and `Partner` in the test helper all keep theirs, because their bodies hold more than one statement or their syntax needs the braces.

The rule covers more than the window file. The same pattern appears in the accessibility factory `gameAccessible` and the `child`/`indexOfChild` overrides, in `doAction`, in the X11 helpers `x11Connection`, `markSkipTaskbar`, `frameBeforeFirstMap` and `awaitFrameExtents`, and in the test support's `writeStandardSet` and `bars` helper. I handle them all together so that no corner keeps the old style.

The risky cases are those where braces carried meaning. The first is nesting. In `bars`, a `for` wraps an `if` whose body is the `append`. Without braces the `if` is still the only statement of the `for`, and there is no `else`, so nothing can attach to the wrong `if`. The same holds for the `for`/`if` pairs in `inconsistency`. The second is `doAction`, where both branches are single statements. Dropping braces from both keeps the `else` bound to its own `if`. The third is trailing comments, such as the one after the bar geometry in `placeControls` and the "no window manager" note after `return {}` in `frameBeforeFirstMap`. They stay on the statement's line, so they still describe it. In `Opt_Click`, `Opt[index]->setChecked(true)` follows the range check. It was outside the braces before and it stays outside the `if` now, so the check guards only the `common::fault` call, as before. Whether `fault` returns is unchanged by this work and worth a look separately.

Beyond these files, I should grep the rest of the project for the same braced single-statement pattern, so that the rule does not stay half applied. I should also check that the build keeps something like a misleading-indentation warning turned on, because that warning is what protects the unbraced style from a statement added later at the same indentation.

Since the generated code should be identical, the tests are the existing ones. The suite's consistency checks cover mood bounds, bars showing the moods, and `timOpt` being active exactly when neither wish has reached 80. The helpers that find the `MoodBar` children and write the standard picture set exercise several of the touched loops directly. These should pass without edits. A clean build with warnings enabled, plus an unchanged pass of that suite, is the evidence I need. No new test can observe brace style.